The drawing's zoom buttons show only pictures. Their hints are taken from the language that is active when the drawing is built, and they stay in that language after the user switches to another one. The buttons also have no status line text and no name that screen readers can announce. All nine buttons should carry their hint, status line text and accessible name in the chosen language, and should follow a later language switch, so that every user can tell what each button does.

Today the TGrafikanzeige constructor sets the button texts once. It loops over the nine indices of view->ZoomButton, looks up a fixed table of TextId values through Parameters->Texts, and sets only setToolTip. The Texts member is assigned from Parameters much later, near the end of the constructor. Nothing runs that loop again, so a language switch leaves the old hints in place. Since only the tooltip is set, the status line and assistive tools get nothing for these picture-only buttons.

I will move the loop into a public member, ApplyButtonTexts, that the form can call when the language changes. It will work from the Texts member rather than from Parameters, because the language switch probably replaces Texts, and re-reading Parameters might not pick that up. That means Texts has to be assigned before the first call, so I will move that assignment up to where the hints used to be set. The method will set the tooltip, the status tip and the accessible name from the same string. If Texts is empty it will return early, and any button that ZoomButton cannot find will be skipped, as it is now. Inside the method I reach the buttons through Document->View. I still need to confirm that Document is set at that point in the constructor and that it is the same view. I also need to find where the language switch is handled and call ApplyButtonTexts from there.

A test should trigger each language action in turn, for example English, Finnish and then German. After each switch it should find each button by its object name and check that the tooltip, status tip and accessible name all equal the expected text.